The background artwork spells the vendor's name as hard-coded Cyrillic literals in two places: the logotype, with its gold last letter, and the credit line. The name should come from the program's single record of its identity, so that a rename cannot leave the picture out of step.

Today the background builds the logotype from two fixed strings, "ЛОТМИР" and "А". The last letter is split off so it can be painted in gold. The credit line repeats the whole name inline as "© ЛОТМИРА · …". The mark's SVG title and the tests are being moved onto the Identity header, which keeps the title, version and vendor as UTF-8 string views. The background should read the vendor from the same place. I convert Identity::Vendor once with QString::fromUtf8, passing its size. Then the logotype is vendor.chopped(1) and the gold end is vendor.right(1), and the credit fills in the vendor with arg().

Working on the QString rather than the raw bytes matters here. The last Cyrillic letter takes two bytes in UTF-8, so cutting bytes would break the character. The slogan "ЛОТМИРНЫЙ!" is a pun on the name, not the name itself, so I leave it literal. A test should compare the rendered logotype and the credit text against Identity::Vendor.